Rendering a recording into one of the formats people publish (MP3, M4A or Opus) drops everything except the audio. Title, artist, cover art and chapter marks are lost, so a podcast episode has to be re-tagged by hand after every render. The published file should keep the input's tags, cover and chapters, with chapter times as exact as they were given. Where an output format cannot hold something, such as cover art in Opus, the render summary should say what was left out. `--no-metadata` should still produce a file that carries none of it.

Today `addPublishingFormats` registers MP3, M4A and Opus with the renderer. Each factory calls `FfmpegAudioWriter::create` with only the stream, codec, sample rate, channel count and bit rate. The writer never learns which file the audio came from, so it has nothing to copy tags, pictures or chapters from. The output ends up as bare audio, whatever the input carried. That is the whole cause, and nothing needs fixing in the audio path itself.

I'll give the writer the source to take metadata from. `addPublishingFormats` gets a `juce::File` metadata source and captures it into each format factory. `RenderJob::run` passes `input` when `options.keepMetadata` is set and an empty `juce::File()` when it isn't, and an empty file means carry nothing. I could instead remux the finished file in a second FFmpeg pass. I'd rather not. The writer already drives FFmpeg, so it can map the source's metadata and attached picture while it encodes. A second pass would mean a temporary file and a second chance to fail. How the writer does the mapping still needs doing inside `FfmpegAudioWriter`.

Chapter times can be copied as they are, because the render output is lined up with the input and no offset is added. I want them kept to the millisecond, not rounded through a coarser timebase. Opus is the awkward case. It can carry tags and chapters, but the writer won't put cover art into it. That loss shouldn't be silent. I'll pass a `juce::StringArray` by reference that the writer appends to. `run` declares `metadataLeftOut` before the `FileRenderer` and keeps it alive for the whole render, so capturing it by reference in the factory lambdas is fine. At the end, if it isn't empty, the message gets ", left out: " plus the entries joined with "; ". This goes after the delivery summary and before the published check.

Edge cases: the factory lambda may run more than once if several outputs are written in one job, for example into a folder. Then entries could repeat in the left-out list, and I should probably check whether the writer avoids adding duplicates. An input with no metadata at all should give a clean file and no left-out note. An input whose cover is in a codec the target can't take is another case the writer has to either convert or report.

The test builds a real tagged source. It takes an 8-second stereo speech WAV, a 32x32 red PNG made by lavfi, and an FFMETADATA file with title "Episode 12", artist "Kestrow Podcast", and two chapters, Intro from 0 to 3251 ms and Interview from 3251 to 7900 ms. From these it makes tagged MP3 and M4A files. For MP3 to MP3, MP3 to M4A and M4A to MP3, ffprobe in compact form must show both tags, a png stream, and both chapters with their exact start and end times. Reading a real ffprobe keeps the check honest about what players will actually see.

The test then pins the Opus case. The render succeeds, its summary contains "left out: the cover art", and the chapters survive with start 3.251. Last, `--no-metadata` from the tagged MP3 must leave out the title, any chapter and any png stream. That keeps the opt-out path from regressing now that metadata is carried by default.